The os layer still carries installation-only file operations, FlushFileToDisk, ReplaceFileAtomically and posix::SyncDirectoryOf, in both the native and Windows backends, along with ReadFileStart. Nothing should need them any more. Keeping them means two platforms' worth of fsync, rename and MoveFileExW code to maintain and to reason about for durability. The wanted outcome is an os surface that offers only what is still used, with each backend's read-only-file source doing just open and positioned read.

Right now the native backend file holds ReadOnlyFile::Open and ReadAt, plus three more things. FlushFileToDisk opens the mapped host path and fsyncs it through a local Sync helper. ReplaceFileAtomically renames and then calls posix::SyncDirectoryOf as a best-effort step. SyncDirectoryOf itself cuts the path at its last '/' and fsyncs the directory. The Windows backend mirrors the first two with FlushFileBuffers and with MoveFileExW using replace-existing and write-through. As far as I can tell, the installation step that relied on these is going away. ReadFileStart in the file-operations sources and the hidden-launch helpers in the process code seem to be leaving too. So these functions are probably dead.

I am deleting them outright, not keeping them behind a flag. That means the Sync helper and its anonymous namespace go, and so does the posix block that defines SyncDirectoryOf. Its declaration in the posix header must go with it, and so must the FlushFileToDisk and ReplaceFileAtomically declarations in the public header. Otherwise later readers would find declarations with no definitions. The file's header comment should now say it covers only open and pread through the drive map. I still need to grep for any remaining callers across the project, tests included. Leftover includes such as fcntl.h are still used by Open. No new test is needed. The build for both platforms passing, with the existing ReadOnlyFile tests unchanged, is what pins this down.